The signal-termination startup test never gives the headless server any work. It only waits for the server to start and then signals it, so nobody checks that a running solver tool is ended in that mode. The test should upload a file so a tool is actually running when the signal arrives. The response wire test also needs updating so it no longer pins the bare 400, 404 and 500 responses.

In headless mode the startup test waits for "HTTP server started", sends the signal, checks for a normal exit and skips the tool check. That hides whether the tool's process group is ended. I plan to capture the port from the startup log, PUT a minimal FITS header to /api/upload through a raw HTTP client, and then run the same pidfile and tool-death checks as the other modes. Each assertion after the upload will carry a label made from the mode and the signal's description, so a failure shows which case broke.

The wire-format table in the response test lists badRequest, notFound and internalServerError as empty-bodied lines. Those error responses are probably changing or going away along with this work, so I am dropping those three rows and keeping the redirect and body cases as they are. Any other callers of those factories still need a look before I rely on that.